Handling a saved-search run does more work per listing than it needs to. Each listing on a page is copied into the run, and both the run and the seen-set look each item number up twice. Cut that redundant work. What the run keeps and what gets reported as new must stay exactly the same.

Today `SavedSearchRun::addPage` takes the page by const reference and copies every kept `ItemInfo` into `found`. It also checks `numbers.contains` before calling `numbers.insert`, which is two lookups per listing. I want to take the page by value, so a caller that no longer needs it can move it in, and then move each listing into `found`. The return of `insert` tells me whether the item is new, which saves the second lookup. The `kMaxListings` check now comes before the duplicate check, so at the limit I test `numbers.contains` myself. A duplicate keeps going; only a listing not already in `numbers` sets `dropped` and stops the loop. That preserves the old rule that duplicates past the cap do not count as cut, and so do not block the `lastPage` state. The header declaration has to change to match.

`applyRun` has the same double lookup: `seen.contains` followed by `markSeen`. I'll have `SeenSet::markSeen` return whether the entry was newly inserted and use that return in place of the `contains` call. Its rule that a later time is never replaced by an earlier one stays the same. Any other callers of `markSeen` can ignore the return value.

Tests should pin down the following. A full run that then receives only duplicates still reaches `lastPage` when there are no more pages. A genuinely new listing past the cap marks the run as cut. Repeated item numbers within a page are kept once. On a silent first run, listings are still marked seen but none are reported. `markSeen` returns true only on the first sighting.